In the grid editing window, pressing Esc or the close button throws away any edits without asking. Closing an edited grid should ask "Deseja gravar as alterações?" with Yes, No and Cancel, so typed changes are never lost by accident.

Right now JanelaGrade does not override reject(), so Esc and the title-bar close fall through to QDialog::reject(). The dialog closes and modelo_'s pending rows are discarded, even when modelo_->alterado() is true. ok() already saves through grade_->grava(modelo_->linhas()) and reports failure with its bool result. So the fix is to override reject(): when the model is changed, ask with CaixaMensagem as a Confirmacao, with Yes as the default. Yes calls ok() and stays open if the save fails. No closes without saving. Cancel, or anything else such as dismissing the box, keeps the window open.

Hooking reject() instead of closeEvent covers both Esc and the close button, because QDialog routes both through it. An unchanged model closes silently, as before. Tests should pin down all five outcomes: unchanged closes without asking, Yes saves, a failing Yes stays open, No discards, and Cancel stays open.